When a CP932 test fails, gtest's trace and parameter output often can't be read. The byte strings under test are raw CP932 lead bytes, lone bytes such as 0x80 or 0xFF, and control characters. Printed as they are, they come out as mojibake or invisible characters. Code points show as bare decimal numbers. Some parameterized profile tests print only a case name and leave out the input and the expected result. Every failure should show its bytes in a readable, escaped form and its code points as U+XXXX, so a reader can tell which case broke without running it under a debugger.

In the codepoint tests, SCOPED_TRACE takes mapping.bytes or unit, a raw const char*, and streams it straight into the failure message. For a unit like "\x81" or "\xFF" that produces a broken or empty line in the console. In the refusal test the traced value is static_cast<unsigned>(c), so U+301C shows up as a decimal number that nobody maps back to the table in their head. Neither trace names the failing case in a form a person can check against the source.

I want one shared escaping helper in the test support code, test::Escaped, in a support/printing.h header. Each file that needs it then includes that header instead of writing its own hex dumper. The byte traces become SCOPED_TRACE(test::Escaped(...)). The code point case does not need the helper: I can build a ::testing::Message with "U+", std::hex and std::uppercase, which writes the loop's characters in uppercase hex but without their leading zeros. Escaped must accept both const char* and std::string, because the profile and int-conversion PrintTo overloads pass std::string fields to it. I'll check that against its signature. The profile PrintTo functions should print their section, key, file and expected text through it too, and show the optional Wine text or a missing file explicitly. The robustness test can switch from EXPECT_TRUE(a == b) to EXPECT_EQ now that strings print legibly.

Edge cases: the escaping has to be unambiguous for high bytes, NUL-free control bytes and quotes, since the traces wrap the output in double quotes. No test results change. Only the diagnostics change. The thing to confirm is that every trace still compiles and that a deliberately broken case prints escaped bytes and U+ code points.